The chapter benchmarks only time reading chapters straight out of an M4B or MP3 file, plus a floor that reads just the file ends. That is not what a listener actually waits on when the song changes. At that point the player first looks for a cue sheet beside the file, which here finds none, then reads the chapters, then builds the subtrack list. We want benchmarks for M4B and MP3 that time this whole path, so regressions in the full import show up and not just in chapter parsing.

The existing benchmarks call the chapter reader through ReadChapters and the end-of-file floor through ReadEnds, on the generated m4b and mp3 files from Data(). Neither covers tarnix::ImportSubtracks. That function does more than the chapter reader: it probes for a cue sheet next to the recording, then reads embedded chapters, then fills a TrackList. If the cue lookup or the list building gets slower, the current numbers would not move.

I'm adding a shared helper, ImportAtSongChange, in the same style as ReadChapters and ReadEnds, plus one thin wrapper per format. Each iteration builds a fresh TrackList, calls ImportSubtracks with the path and a fixed title, and checks that the first track's Count() equals kChapters. If it does not, I call SkipWithError and return, so a broken import or an empty list cannot pass as a fast run. The result goes to DoNotOptimize. Building the list inside the loop is deliberate, because the allocation is part of the cost being measured. The fixture's folder holds no cue sheet, so this times the miss case of the lookup. That is the common case, and the comment on the helper should say so. I'm not covering a folder that does have a cue sheet here.

The file needs the recording_import header. The new benchmarks register with microsecond units like the others, placed after the M4B pair so the output reads together. I should still check that ImportSubtracks puts the chapters under tracks.front(), which is what the count check assumes.